Two of our benchmark tools, the reference PSNR checker and the reduced-decode quality tool, each carry their own private copy of the exact Mitchell–Netravali reduction. That covers the kernel itself and the code that builds per-destination taps with renormalised edge weights. If the copies drift apart, the two tools would be judging the product's resampler against slightly different references, and nobody would notice. I want both tools to use one shared definition of the exact reduction, so that the reference stays the same everywhere. Neither tool's results should change.

Right now this file defines its own `mitchell` with B = C = 1/3 and a `taps(src, dst)` function. For each destination sample, `taps` aligns pixel centres and widens the support to 2/scale when reducing. It clamps the tap range to the source edges, evaluates the kernel at the stretched distance and divides by the sum, then stores the first source index in `first` and the weights in `weights`. The reduced-decode quality tool has an almost identical copy that returns a vector of (index, weight) pairs per destination.

My plan is to move that computation into a shared header, `exact_mitchell.h`, exposing `quill::bench::exactTaps`, which returns the pair-vector form. The other tool uses it directly. This file keeps its `Taps` struct, because the rest of the PSNR code probably indexes `first` and `weights`. I'll convert each row: the first index comes from `row.front().first`, and the weights are the `.second` values in order. That only works because the shared routine emits contiguous indices starting at the clamped lower bound, just as the old loop did. The alternative would be rewriting this file's consumers to take pairs, but that touches code I don't need to touch. I'm not changing the doc comment above `Taps`, since the behaviour it describes is the same.

One edge case: `row.front()` needs every row to be non-empty. The old code did not rely on at least one tap per row when it divided by the sum, since an empty row left no weights to divide, so this assumption is new. A test or quick check should confirm that `exactTaps` gives bit-identical weights and starting indices to the removed implementation for a few reduction and enlargement ratios, including edge rows. It should also confirm that both tools report the same PSNR figures as before. I still need to check whether `<cmath>` and the other includes here are used elsewhere before dropping any of them.